Today the device transfers take their settings from the window instead of from the editor state. The options (sync groups, ignore MIDI/LCD programming, program undefined) come from the view, the group range comes from the field widgets, and "on the global page" means the view's page number, where both the global and the realtime pages count. Download All and Upload All even flip the visible page to the global one and back. The transfers and the check should go by one set of preferences held in the editor state, and a group range the user types should apply at once. The link tests need to follow.

Right now the transfer code asks the view for almost everything it decides on. SendControl reads `link.view.Options()`, SyncDeviceGroup checks `link.view.Options().syncGroups`, GroupRange clamps `link.ws.fields.FirstGroup()` and `LastGroup()`, and OnGlobalPage compares `link.view.CurrentPage()` against kGlobalPage and kRealtimePage. The globals step of UploadAll and DownloadAll, OnPage, saves the current page, sets the view to kGlobalPage, runs the transfer, and puts the old page back. So the tests have to drive a fake view: `f.view.options`, `f.view.page = kRealtimePage`, `f.fields.firstGroup`. One test even asserts `f.view.page == 3` to prove the page was switched and restored.

The trouble is that the check and the transfers can disagree. A value typed into a spin isn't seen until the widget reports it. The "what page am I on" question is answered by a widget index, not by what the editor is actually showing. I want the preferences, the group range and the shown page kind to live in the editor state's inputs: `inputs.transfer`, `inputs.firstGroup`/`lastGroup`, and `inputs.page` as a PageKind. The link then reads them from `link.ws.editor.inputs`. PageKind::Globals folds the old global-or-realtime test into one value, so the tests that used kRealtimePage or kGlobalPage both become PageKind::Globals.

I could keep the page switch and just move the page into inputs. That would still mutate what the user chose in the middle of a transfer. Instead, the globals step of the "all" transfers tells progress that the Globals phase started and ended, and passes the transfer a flag that it is doing the globals. The editor can show the global page meanwhile without the link touching the page. The user's page stays what later commands go by.

In this test file, every setup that wrote the fake view or fields now writes `f.ed.inputs`. The AllTransfers round-trip test replaces the page-number assertion with two things: `f.progress.endedPhases` holds exactly two Globals entries (one from Download All, one from Upload All), and `f.ed.inputs.page` is still PageKind::Assignments afterwards. The `globalShows` counter moves from `f.view` to `f.fields`, since showing the global parameters probably now goes through the fields seam rather than the view. The existing expectations still hold: 0 after a failed or silent upload, 1 after one that went through. The device-image and download-changes tests need the same substitutions. The group-range warning still reaches the view, now given the inputs.

Edge cases to keep pinned: GroupRange still clamps the inputs into 0..kGroupCount-1. The SyncDeviceGroup test must still send nothing when either sync is off or the device isn't connected. The range test with first 3 and last 4 must still produce 2 × 62 × 2 frames with no transport records. The firmware 1.5 globals test still relies on the page kind alone to route DownloadSelected and UploadSelected to the globals.

Outside the link, the shell has to fill the inputs from stored settings and keep them current as the user types. A shell test should read back the stored preferences and range through `EditorState().inputs`. Another should type a group into the end spin and see `lastGroup` change immediately, clamped to 20 for an out-of-range value, while the stored setting is left unwritten.